The test sources have drifted from the project's formatting style. In the generator that writes the large sample archive (associations, vehicles, activities and their resources), several long concatenation expressions run past the line-length limit, while another is wrapped earlier than it needs to be. Other test files show the same drift: function braces on the same line as the signature, unaligned trailing comments, and overlong initializers. I want these sources to match what the formatter produces, so that formatting checks and later diffs show only real changes. The generated data must not change in any way.

The generator's `write(const archive::WorkingFolder &folder)` builds each CSV record by chaining `+` over `QByteArray` pieces. The pieces are `associationName(i)`, `num(...)`, `QByteArray::number(...)`, string literals, and parenthesised ternaries such as `(i % 7 ? "L" : "A")` or `(open ? "O" : "L")`. It writes them through a `Writer` into `File::Associazioni`, `File::Automezzi`, and, inside the activity loop, the activities and resources files. These statements were wrapped by hand. Some continuation lines are too long. The resources line in the inner loop is split across two lines even though the final `+ (open ? "O" : "L")` fits on the previous one. "O" : "L")` fits on the previous one.

I am only reflowing these statements to the formatter's output. I could rewrite the records in a tidier way instead, for example with a field list joined by commas or with `arg`-style formatting, and that would shorten the lines too. I am not doing that. Those rewrites change how the bytes are put together, and the tests that read these archives depend on the exact content, including the empty fields (`",,,"`) and the `QByteArray(",")` branch that stands in for a missing date and time pair. A pure reflow cannot change the output.

While rewrapping I need to watch a few things. Each chain must still start with a `QByteArray` operand (`associationName(...)` or `num(a)`), so that every following `+` keeps building a `QByteArray` and never adds two raw `const char*` values. The ternaries must stay in their parentheses. Without them, `+` binds tighter than `?:`, and the condition would swallow the concatenation before it. The mixed ternary `(a % 20 == 0 ? QByteArray(",") : "01/12/2026,11.00")` must keep its explicit `QByteArray` arm, because that arm sets the expression's type. Operand order must not move when a break is shifted from before `QByteArray::number(...)` to after a literal.

The other test files need the same treatment. In helpers such as `unwritten`, `writeFailure`, `seedForDisk` and `runLimited`, and in the `TestFolder` constructor and its `write` overload, the opening brace moves to its own line. Long initializers and argument lists get wrapped, and trailing comments in `kDamaged` and in the `Record` struct get realigned. Single-line accessors that already fit stay as they are. None of this changes any tokens beyond whitespace.

Since nothing should change in behaviour, no new test is needed. The existing suite should pass unchanged. To confirm that reflowing the generator left its output identical, I would write a folder before and after and compare the files byte for byte. Running the formatter in check mode over the tree should then report nothing.